The house's room names, window names and plan indicator names are written out by hand in several places: the floor plan's trip and re-arm logic, the overload check, the code that opens every room, and the Portal menu. Each place keeps its own list in its own order, so adding, renaming or reordering a room means editing many lists that can quietly drift apart. I want one place that holds these sequences and everything else to read from it. Every sequence must keep exactly its current contents and order, so the program behaves as it does now.

The floor plan code holds two private lists. One gives the ten indicators it hides on a trip or re-arm. The other gives the twenty plan images it enables or disables: each indicator followed by its "_ordre" click target. The trip function also lists inline the nine room windows it unloads. ComprovaConsum reads the room window's indicators through indicatorsInCheckOrder, which the house code exports. That same code opens the rooms from another inline list, and the main window has its own table of menu items that repeats the window names. None of these lists is checked against the others, so they can drift apart.

I plan to have every caller read a named sequence from a shared orders() accessor in the house code: clear, block, unload and check here, load for showRooms, and menu for the Portal menu. I am keeping the sequences separate rather than deriving them all from one list of rooms. Each order is observable on its own: which window ends up in front after showRooms, the menu's display order, and the order in which images are hidden or disabled. Collapsing them into one list would change behaviour. The names also have to be copied exactly, including the irregular casing of "imgLavabogran_ordre" and "Imglavabopetit_ordre", because the images are looked up by name.

Other places need to change with this. The declaration of indicatorsInCheckOrder goes from the house header. showRooms switches to the load sequence. The main window builds its menu by looking up each room's menu name and caption, and keeps the named separators mnuEspai1 and mnuBarra and the Ctrl+P shortcut on Planta. Some per-room facts that were special cases in code probably belong with the room data as well, such as the kitchen's taller photograph and the master bedroom's smaller name font. I still need to check that the room lookup covers every window in the menu sequence.

Tests should pin each sequence to its exact current contents and order. A trip should unload the nine room windows, hide the ten indicators and disable all twenty plan images. The Portal menu should keep its object names, order and shortcuts. ComprovaConsum should still trip only when all ten indicators are visible.